The tree list draws its drag feedback (the sizing line, the dragged caption or node image, the drop arrows and the panning picture) in small popup windows of their own, but that popup class belongs to the tree list alone. The grid's table view now needs the same kind of feedback for moving and sizing columns and rows by the mouse. Make this popup a general form-level facility both controls can use. The tree list's visible behaviour and its tests must stay exactly as they are.

Today the tree list lazily creates a TzmTreeListFeedbackWindow for each kind of feedback. ShowSizingLine, StartDragImage, ShowDropArrows and DoStartDrag fill the FSizingLine, FDragImage and FDropArrows members. StartPanning makes a temporary one shown with an elliptic region. The header forward-declares the class, holds the three members as TOwned, and exposes them through GetSizingLineWindow, GetDropArrowsWindow and GetDragImageWindow, which the mouse and message tests use. Nothing in that popup is specific to the tree list: it takes a bitmap, a screen position and an optional region, and it reports IsShown and GetBitmap.

The grid's header drag objects need the same popups. Copying the class into the grid would leave two versions that drift apart. A grid depending on a tree list internal would be the wrong layering. So I am moving the class into the platform forms layer as a general feedback window, with a neutral name, and pointing every tree list use at it. The grid's table view header can then include it from there.

Every mention has to follow the rename: the forward declaration, the three TOwned members, the three getters' return types, the five creation sites including the panning one, and the two tests' local variables. The tree list source probably still needs a look, so that it includes the new header and no longer defines the old class. Behaviour should not change at all. The tests to watch are the existing ones that check the sizing line is a shown popup of its own and that the drop arrows are drawn in their configured colour.